The newsreel plugin is one large object. Its lock, fetch limits, feed list, data mutex, timers, preferences and preferences-pane state are all public members, and tests reach into them directly. This makes the plugin hard to reason about, and every internal change breaks the tests. The plugin should be split into clear parts: updating, storing, scheduling, preferences, pane and menu. Each part should own its state. Tests should use each part's interface, and the polite-fetch tests should keep checking the same behaviour.

The polite-fetch tests read `plugin->threadLock` to confirm that the update lock is free after a fetch. They also call `plugin->sourceStatusOfRow` and index the last row with `plugin->feeds.size()`. Those members belong to the monolithic plugin, which I am breaking into parts. After the split, the lock lives with the feed updater as `feedUpdater().updateLock()`. The feeds live in the feed store, which I will probably have guard its own records so that callers no longer take `dataMutex` themselves. The per-row source status belongs to the pane. In this file I only need to move the accessors over. The assertions should stay the same: the lock is not held, the not-modified row reports its state and two items, and the deferred row reports "deferred" with a message that starts "the server asked". I could keep the old members as forwarding shims so the tests compile unchanged. I won't, because the shims would keep the wide public surface I am trying to remove.

The same accessor changes reach the other test files. Shutdown cancellation becomes `feedUpdater().cancel()` in place of a flag set from outside. The fetch limits move onto the updater. Preference setters move to `preferences()`. Menu commands go through `infoMenu().commands()`. The feed table moves behind `pane().outlets()`. The row index for the last-row check now comes from `feedStore().count()`, so it should still land on the newest record, and I will take a look to confirm it does. One change in the sign-builder test looks related to the feed store: hidden items are cleared before a second hide call. The store's hide behaviour probably now adds to what is already hidden, which needs a look.